A register made by an earlier version is opened as it stands and never brought up to date, so projects whose yes/no values are empty appear in neither list of projects. Opening such a register should update it. If the update cannot be done, the register should still open, with a warning.

Today openMain opens the file and checks whether it can be written. If it cannot, it puts a warning on opened that names the path and says whether the folder or the file is the problem. In every case it then returns opened. Nothing checks the register's version, so an older file keeps its old column definitions. I am adding schema::migrate, which rebuilds the project and authorizedcompanies tables so that a yes/no value is never NULL. openMain should call it after opening. To do that I include the migrations header, and in the unwritable branch I return straight after setting the warning: a migration there could only fail, and its warning would replace the more useful one about writing.

A failed migration, for instance while another program holds the file, should not refuse the open, because the old register still works. So I keep opened and set its warning to the migration's description followed by " It can be used as it is." The next start tries the update again. Tests should cover three cases. An old register gets migrated on open. A read-only file opens with only the writability warning and no migration attempt. A locked file opens with the migration warning.